Today, writing a file makes whatever folder is meant to hold it, whatever that folder is. If a user's own folder has been moved or deleted, it quietly comes back. Only our own scratch folder should ever be made on demand. A user folder that is gone should stay gone, so the write fails and shows the problem.

Right now the free function MakeFolderFor calls QDir().mkpath on the absolute path of any file's folder. It treats its own failures as something the later write will show. That is fine for the scratch folder, which belongs to us, but it is wrong for folders the user chose. If one of those has vanished, mkpath quietly rebuilds it, and the user never learns that it went away. The fix is to make a folder only when the file lies directly in scratchFolder. That check needs the ProgramPlaces instance, so the function becomes a const member, MakeScratchFolderFor. It compares WithSeparator of the file's absolute folder with WithSeparator(scratchFolder), so a trailing slash on either side does not matter.

A file in a subfolder of scratch does not match. I need to check that no caller depends on nested scratch paths. Every caller of MakeFolderFor still needs a look, and each one has to move to the member, which means each needs a ProgramPlaces in reach. The header loses the free declaration. Tests should cover three things. A missing scratch folder gets made. A missing non-scratch folder stays missing. Scratch paths written with and without a trailing separator both match.